Revocation checking stops at the first source that gives any answer. A current good OCSP answer, or a stapled one, therefore hides a revocation that a CRL lists, and the reverse also happens. An OCSP response that carries two statuses for one certificate is read only for its first status. With several CRLs, OpenSSL applies just the one it ranks best, which may not be the one listing the certificate. Every source the policy allows should be heard, and a revocation any of them reports should win over any good answer.

Today `statusOf` tries the stapled response for the leaf, then each method from `methodsInOrder`, and returns the first status that is not unknown. `askResponders` does the same across a certificate's OCSP URLs. `ocspStatus` calls `OCSP_resp_find_status`, which reads only the first single response matching the id. So a good answer hides everything after it: a good staple or responder answer means the CRLs are never asked, and a response listing good and then revoked reads as good. On the CRL side, `statusFromCRLs` runs `verifyWithCRLs` over the current CRLs and falls back to the outdated ones only when that tells nothing. That verification applies one CRL per certificate, so when a leaf has two distribution points and only one of them lists it, the revocation can be missed.

The fix is to read the answers as a combination rather than a race. I order `Status` as unknown, good, revoked, by weight, and combine two answers with `std::max`. A revocation from any source wins, a good answer beats silence, and unknown stays unknown only if every source is silent. `statusOf` starts from the staple's answer and folds in each method, stopping early only on revoked, since nothing can outweigh that. `askResponders` folds its URLs the same way and still remembers each answer that tells something and has a next update. `ocspStatus` walks every matching single response with `OCSP_resp_find` and `OCSP_single_get0_status`. Each single response goes through a small `singleStatus` helper that keeps the existing rule: a revocation counts whatever its age, and a good status counts only while `isCurrent`. The next update kept is the first one seen.

For CRLs I considered feeding all the lists into one `verifyWithCRLs` call, but OpenSSL would still pick a single CRL. So I check each CRL myself, current and outdated alike. A CRL counts if it verifies against the issuer's public key and `X509_CRL_get0_by_cert` returns 1. A return of 2 marks a delta removal and must not count as a revocation. If no CRL lists the certificate, `verifyWithCRLs` over the current CRLs alone decides good or unknown. That keeps the rule that an outdated CRL never gives a good answer, and the old fallback to outdated CRLs is no longer needed. I need to confirm that the issuer at `depth + 1` always exists where this runs, as `statusOf` already assumes. A null issuer key simply means no CRL counts.

There is a cost. A good answer no longer ends the asking, so a certificate whose first source says good now also triggers the remaining methods and URLs the policy allows. I accept that as the price of not letting one source overrule another. Stale or expired good answers still read as unknown, and an early revocation break keeps the common revoked case cheap.

The test helpers need to grow. A leaf needs several CRL distribution points. The helpers must build an OCSP response carrying several statuses for one certificate, with a revoked status getting a revocation time. The test authority's server must serve arbitrary OCSP answers by path instead of only the stale one. I'll add a set of leaves whose sources disagree, each revoked by only one of them.

The tests should pin down five cases. A current good OCSP answer plus a CRL listing the leaf gives revoked, whichever method the policy prefers. A CRL that says good plus a revoked OCSP answer gives revoked. A response telling good then revoked for one leaf gives revoked. A leaf with two distribution points, only the second listing it, gives revoked. The existing stale, expired and early good answers, and outdated CRLs, still give no good verdict.